The WDDX check code sets Result to bare numbers such as -250 for a certificate post-check failure and -200 for a failed request. The same meaning is written out separately in several places and repeated in comments. These codes should have one named, shared definition so they read clearly and cannot drift apart.

TCerts::CheckServerName writes -250 into Result in two places. The first is when FDiagnosis is non-empty. The second is when the server name without its port does not match the certificate's name. TWddxCheckObject::RequestCycle writes -200 when Steps throws and no refused name was recorded, and writes -250 when one was. The header comments restate those same literals. Nothing ties the -250 in the certificate checker to the -250 in the request cycle, so a change to one would quietly break callers that compare against the other. The VAT check also keeps its results only as the bare numbers 0, 1 and 2 in a comment, so I give those named constants in a result namespace too. I put the WDDX codes in a shared header that both the check object and the certificate code include.

Values must not change. kCertificatePostCheck stays -250 and kRequestFailed stays -200, because callers probably compare against these numbers. The header comments should name the constants instead of the literals. It is also worth grepping for any remaining -200 or -250. A test should pin that a mismatched server name, a present diagnosis, and a refused handshake each still yield exactly -250. It should also pin that a thrown request yields exactly -200.